The fleet report needs to measure how wide a label is on screen and to strip trailing characters from text. Both are general text jobs, so they belong with the shared text utilities, where other code can reuse them. Decoding a single UTF-8 sequence is also useful outside the decoder, but it is private today. When it rejects ill-formed bytes it can still leave a half-decoded code point in the caller's variable. An overlong U+3000, for example, could then be measured as a wide space. Rejected input must leave the caller's value untouched.

DecodeOneUtf8 sits in the anonymous namespace and builds the code point directly in the caller's `cp`. It ORs in each continuation byte and only then checks for overlong forms, surrogates and values past U+10FFFF. So when it returns 0, `cp` already holds whatever was accumulated. For the overlong four-byte form of U+3000 that is 0x3000 itself. A caller that looks at `cp` after a failure sees a real ideographic space and treats it as double width. I will accumulate into a local `value` and assign `cp` only once every check passes. I will also move the function out of the anonymous namespace so the report's label-width code can call it. Its header declaration probably still needs adding.

I am putting the trailing-trim helper and the east-asian wide test beside UpperAscii and EqualsNoCase rather than keeping them in report code. The report headers are being split into smaller pieces, and their includers elsewhere need updating to match. The trim uses find_last_not_of, so text made up entirely of trimmed characters comes back empty, not unchanged. The wide check is a list of inclusive ranges, so the tests should probe both sides of the boundaries.

Tests must pin down several things. A well-formed three-byte sequence returns 3 and sets the value. An overlong form and a truncated sequence both return 0 and leave a sentinel in `cp` untouched. ASCII returns 1. For width, check values just inside and just outside the ranges: 0x10FF/0x1100, 0xA4D0 after the CJK block, 0xD7A3 at the Hangul end, 0xFF61 past the fullwidth forms, and 0x3FFFE past the last plane range. For trimming, check that only the tail goes, that leading spaces stay, that an all-space string becomes empty, and that characters outside the set such as tab survive.